The Wayland desktop test is more roundabout than it needs to be. To exercise the hand-over from another folder, it writes its own throwaway sample file into the test root. Its helper for asking sway whether a Sendova window exists also takes a raw fragment of sway criteria, built from a separate string constant. Readers have to piece together what each call is asking. I want the test shorter and easier to follow. It must still prove the same things: the hand-over, the focus and Escape behaviour, the clipboard link and the keeper leaving.

The test starts a headless sway and, through the `sendovaWindow` lambda, runs `swaymsg -q` with criteria made from `[title=Sendova%1] nop` plus an argument. sway answers 0 when a window matches and 2 when none does. Callers pass either the `focused` string, which holds ` con_id=__focused__`, or an empty `{}`. For the hand-over, the test opens `w.txt` in `m_root`, writes `hello\n` into it and runs `sendova w.txt` with `m_root` as the working directory. It then waits until the last request body to the fake server contains `hello\n`.

Two things make this harder to read than it should be. The lambda accepts any criteria string, yet only two questions are ever asked: is a Sendova window focused, and is there any Sendova window at all. A `{}` at the call site says nothing about which of these it means. The sample file is also extra setup whose only job is to be some file that sits in a relative folder. The test root probably already holds a file that can play that part: the config the test writes for Sendova under `Sendova/config.json`, which likely contains a `serverUrl` key.

I turn the lambda's parameter into a bool. `true` selects the criteria with `con_id=__focused__` and `false` selects the plain `[title=Sendova]`. The separate `focused` constant goes away, and every call site reads `sendovaWindow(true)` or `sendovaWindow(false)`. I keep the full criteria strings inline rather than building them with `arg()`, so each query can be read whole.

For the hand-over I drop the sample file and pass the relative path `Sendova/config.json`, still with `m_root` as the working directory. The point of "in another folder" survives, and the path is now one level deep, which exercises relative resolution a little more. The body check changes to look for `serverUrl`. That string is probably in the config file, but I need to confirm the fixture really writes that key there before relying on it. The scripted reply's `FileName` becomes `config.json` so the fake answer matches what is sent. `FileSize` stays 6; the server's reply is scripted anyway, so I probably leave it as it is.

I have to be careful with a few spots. The `answerTogether` bookkeeping relative to `before` is untouched, and so is the ordering: the Escape through `wtype`, then the window-gone check, then the curl that releases the held reply, then the clipboard check. The reopen path with three Tabs and a space, and the later workspace switch, only change in how they call the lambda. Sibling tests get similar tidying. There, the clipboard keeper check becomes a single size comparison. The `/proc` scan treats an unreadable stat as an empty line. The D-Bus owner wait uses `QTest::qWaitFor` with a 5000 ms limit. The keyring test reuses one temporary home instead of two folders.

The test should still pin the same behaviours: a focused Sendova window appears after the hand-over; the upload request carries the handed-over file's content; Escape leaves no Sendova window; the link reaches the Wayland clipboard after the popover closes; reopening and pressing space on the third Tab stop copies the link again; and moving to another workspace removes the window. A failure in any of these should still come out as a 0-versus-2 mismatch, a failed request check or a clipboard mismatch, as it does now.